A fresh installation of the headless server has no product database on the embedded engine, so a new user has nothing to run commands against. The service should be able to create an empty product database by name from the command line and then exit, reporting a clear error if the name already exists (regardless of case) or if the settings point at SQL Server. At the next normal start, the new database should be listed next to OskDB and carry this server's host, port and multi-user mode, the same way OskDB does.

Today the daemon's entry point parses only the home-folder option and goes straight into HeadlessRunner::run. Nothing in the service can create a product database. A new embedded installation therefore starts with only OskDB, and a user trying the server has no database of their own to exercise. What I need is a one-shot mode: take a name, create the database in the embedded engine's Data folder under the program folder, print a result, and exit without starting the listener.

I plan to add a --create-database NAME option and a free function next to HeadlessRunner rather than a method on it, because this path never needs the runner's core, log or signal handling. The function reads the settings file and checks chooseEngine. If the engine is not embedded, it refuses with a message on stderr, since creating databases on SQL Server happens on that server. Otherwise it calls EmbeddedEngine::createProductDatabase and maps a failed Status to a nonzero exit with the error text on stderr. I also want to make the folder absolute before either path is taken, so both modes see the same folder. I am not writing the server's host, port or user mode into the new database here. My expectation is that the normal start already stamps those properties onto every listed product database, as it does for OskDB, but I still need to check that in the startup code.

The main edge case is a duplicate that differs only in case. Creating "oskdemo" and then "OSKDEMO" must fail with a nonzero exit and a nonempty stderr. Whether createProductDatabase compares names case-insensitively needs a look in the engine. A second point is the listing order and casing: the original name "oskdemo" should stay as typed, and it should sort after OskDB.

The test belongs in the daemon test suite. It writes a port into OskServer.INI, runs the create mode and expects exit code 0, then repeats with the uppercase name and expects failure with a nonempty stderr. Next it starts the daemon normally, waits for the listening output, terminates it and checks for a clean exit. Finally it opens an EmbeddedEngine on the Data folder and asserts that the list is exactly OskDB and oskdemo. For each of the two it checks that AppOskServerPort equals the port, AppUsrMode is MULTI and AppOskServerHost equals computerName(). This pins down that a database created by the service gets the same server data that OskDB does.